The logbook can already open a click-to-tune listener from the command line, but there is no way to switch the live radio listener on or off from there. Users of the cat tool need an option for it, taking HOST:PORT or "off", that is checked the same way as the tune address.

In ParseCatOptions, --tune-listen takes the next argument and checks it with ParseListenAddress. A missing or malformed value goes to Usage, and a good one is stored in Logbook.TuneListen. The logbook options now carry a LiveListen field, filled from settings. The logbook API applies that field through the same open-or-close path used for the tune listener, and it treats empty or "off" as closed. The command line has no way to set this field, so I am adding --live-listen next to --tune-listen and following the same shape.

I check the value "off" before parsing, so ParseListenAddress never sees it and it is stored as it is. A missing value gives "needs HOST:PORT or off", and a bad address reports the parser's Error. A test should check three things: "off" is accepted, a valid HOST:PORT ends up in LiveListen, and a missing or bad value goes to Usage. The usage text probably needs the new option added too.